The stochastic duration predictor tests that check raw debug dumps carry their own fixture. It makes a temporary directory, switches the process working directory into it, optionally creates a relative "C:/tmp" there, and reads files back as raw bytes by hand. Other components probably need the same setup, so the logic should live in one shared helper that creates or omits the dump directory and reads dumps back as floats. These tests should then run on the ordinary SdpTest fixture. Behaviour stays the same: dumps are written and overwritten when the directory exists, and skipped silently when it does not.

The dump tests currently use a subclass, SdpDumpTest. Its SetUp saves the current path, calls mkdtemp on "/tmp/sdp-dump-XXXXXX" and chdirs into the result. TearDown restores the path and calls remove_all on the temporary directory. The write test calls fs::create_directories("C:/tmp") itself. Because that is a relative path inside the temp directory, the dumps land there rather than anywhere real. The member read() opens "C:/tmp/" + name with fopen and fread, returning a vector<char>. The tests compare fs::file_size against byte counts such as 2*2*kT*4. The "skip" test checks that dir_ is empty, then restores the working directory by hand before a second run.

The fixture's whole job is to create or not create a dump directory and to read dump files back. That pattern is not specific to this predictor. Other modules that dump to the same location would otherwise copy the chdir and mkdtemp dance. I'll move it into a shared RAII helper, ScopedDumpDirectory, in a header "dump-directory.h". Its constructor takes a bool saying whether the dump directory should exist. It exposes root() and read_floats(name). Keeping this as a fixture subclass would not work as well, because gtest fixtures don't compose across test files, while a scoped object can be used in any fixture. Scoping also fits the skip test naturally. The directory lives inside a block, and after the block closes, the rerun happens with the original working directory restored. That replaces the manual fs::current_path(saved_) call.

Reading floats instead of bytes makes the size assertions read in elements. z is 2*2*kT floats and h is 2*192*kT floats. steps can then be vector<vector<float>>, and torch::from_blob can wrap steps[3].data() directly as kFloat with shape {2,2,kT}, then clone it. That is cleaner than reinterpreting chars. One subtlety: read_floats must fail loudly, or at least return something whose size mismatches, if the file is missing or its length is not a multiple of four. Otherwise a truncated dump could pass the size check by rounding. I'll make the helper check that.

The comparison of repeated dumps now uses vector<float> equality. That is exact element comparison. It is the right check here because the same seed should give bit-identical output, though a NaN would compare unequal. The existing assertion that z's first channel times x_mask equals logw stays.

Other tests or fixtures may want the same helper. Any other dump test elsewhere in the project is worth checking and migrating, but that is outside this file. The build has to compile the new header, and possibly a source file, into the test target. Since the helper changes the process working directory, tests that use it must not run concurrently in threads. That was true of the old fixture too.

What the tests should still pin down: with the directory present, sdp_noise.bin, sdp_h.bin and sdp_step0 through sdp_step3 exist with the expected float counts. The final step masks to logw. A repeat overwrites each step with identical contents. Without the directory, the root stays empty, and the log still contains "[sdp] Saved noise [1,2,6] h [1,192,6]\n" verbatim. Outside the scope, a rerun produces the same logw, proving the missing dump directory never affects the output.